A damaged name-index segment in the cache can make a name search return wrong results. The segment's full checksum is only compared when the index is refreshed. Between refreshes, a search trusts whatever bytes it reads: the bucket lists, the block record bounds and the directory table. One flipped byte can therefore drop or invent hits without any error. Every part a search reads should be verified as it is read. A damaged segment must then either be declined or still give exactly the hits that a plain walk of the library gives.

Today a search reads only small pieces of the segment. `BlocksOf` reads a group's two bit offsets from the group table and decodes that group's Rice-coded lists. `ReadBlock` reads block starts and parses records. `ParentPath` loads the whole directory table once. None of these checks the bytes it reads. `ChecksumMatches` covers the body through the stored 64-bit `BodySum`, but it reads the whole body and runs only on refresh. A flipped bit in a gap or a count decodes silently into a different, still plausible block list, and the result is a missing or wrong candidate. A flipped byte in a directory's parent or ordinal gives a hit the wrong path.

Running the full checksum on every search is not an option, because it would read the whole segment each time. I want checks sized to what a search already reads. Each group-table entry grows from 4 to 6 bytes: the bit offset plus a 16-bit check of the group's stream bytes. That check is an `Fnv1a` over the bytes from `from / 8` up to `(to + 7) / 8`, folded down to 16 bits. `BlocksOf` already reads those bytes into `groupBuffer_`, so the check costs only a hash over bytes in hand. Neighbouring groups share their edge bytes, which is fine because writer and reader hash the same span. The last entry is only an end marker, so I store 0 as its check. Sixteen bits lets a damaged group slip through now and then, but it keeps the table small. The entries are built in a second pass, after the stream is finished, so I keep the bit offsets in a vector first.

For the directory table I add a 32-bit `Fnv1a` sum of its bytes to the fixed header, with a zero word after it to keep the layout in 8-byte steps. `ParentPath` compares the sum once, when it loads the table, and clears the table on a mismatch so that a later call retries and fails again.

Sequential blocks have a weak spot. The last block has no next start, so its end is guessed as `min(fileSize_, begin + count * kMostRecord)`, and the parse never checks that the records fill the span. I store one more word after the block starts: where the last record ends, or 0 when the records are not sequential. Every block then reads two starts, and `ReadBlock` can require that the parsed lengths reach exactly `buffer.size()`. A damaged start or length then shows up as a mismatch instead of a shifted record. The layout arithmetic in `Check` has to count `blockCount_ + 1` words for the starts and `kGroupEntry` bytes per group. `ChecksumMatches` reads the body sum at `kCounts + 32` now, `kFixed` grows by 8, and the header member `dirSum_` is new.

Because the layout changes, the magic moves from `'3'` to `'4'`. Old segments then fail the magic check and are probably rebuilt rather than misread. I should confirm that the loader really treats a magic mismatch that way.

The test should flip every byte of a built segment in turn, alternating between a one-bit flip and a wider XOR. After each flip it should require that searches for two different terms still match the walk exactly. If it stops at the first failing byte and reports that byte's offset, any remaining unchecked field can be found quickly.